Several test files each define their own small helpers: one reads what a fake-disk path holds, one finds where a call sits in a recorded call list, one counts calls by prefix. The copies are duplicated and named differently. Tests should share one set so they stay consistent.

Today the deploy tests have their own `content` and `indexOf`. The verify tests have their own `countPrefix`. The no-loss tests have `at` overloads for a `FakeSystem::Disk` and a `FakeSystem`, and the `FakeSystem` one wraps the files into a Disk and ignores links. The deploy `content` returns "<link>" for a symbolic link, so the two readers already behave differently for links. I'll move one version of each into the shared fake-system test support, declare it in its header under quevtest, and have each test pull it in with a using-declaration. I'll rename `at` to `content` everywhere in the no-loss test.

For the Disk overload I only look at files and return "<absent>" when a path is missing. The FakeSystem overload checks links first. That may change the no-loss checks if a link sits at one of the checked paths, so I still need to look at those paths. `countPrefix` gets an explicit size_t cast. `indexOf` keeps returning calls.size() when there is no match, and the header comment says so. The existing tests are the check: they should still build and pass once their local copies are gone.